The widget configure dialog offers no way to have the desktop widgets start at login, so users have to set up autostart by hand. Add a "start at login" checkbox that reflects whether widgets currently autostart and applies the choice when the dialog is accepted. Where widgets run as ordinary windows rather than placed desktop widgets, the dialog should also say so and explain why.

Right now ConfigureDialog fills in the font box and the thumbnails box from the widget's configuration, then starts loading the sources. It has nothing about autostart and nothing about how the widgets are placed. I'll back the new checkbox with a small AutostartEntry helper. The dialog only reads the current state through isEnabled() and reports the box through startAtLogin(). The actual writing happens in WidgetHost when the dialog is accepted, and only if the value differs from what is already there, so that cancelling or leaving the box unchanged never touches the entry. If the write fails, the host logs a warning that includes the entry's path.

For placement, the dialog hides its note by default. WidgetHost passes its window mode through setOrdinaryWindows, and the note becomes visible only when the mode is Ordinary. The .ui file needs a startAtLoginBox and a placementNote. Tests should check that the box starts out matching the autostart entry, that the note shows only in ordinary mode, and that the entry is left alone when the dialog is rejected.